The test model for a logout called again from inside its own success handler expects the device's logout and terminal-disconnect callbacks to fire a second time. A session ends only once, so the second logout should succeed without telling the callbacks anything more. The model needs to expect that.

Today `callAgain` counts the `onSuccess` callbacks of a repeated call that is not rejected the same way every time. It sets `e.again` to a success answer and adds the operation's `onSuccess` callbacks to `e.device` again. For logout that means a second `logout = 1, terminalDisconnect = 1`. The comment on the logout operation says the second call is "not the session it ends" and that its own end tells the callbacks again. That is wrong: the first logout already ended the session, so nothing more should be reported.

I'll add a per-operation `endsOnce` marker on `Operation`, set it on logout, and skip the `onSuccess` accumulation only when `afterSuccess` holds. Using `againAfterSuccess` would not fit, because it changes the outcome, and here the outcome stays a success. A logout-specific check inside `callAgain` would also work, but it would hide the rule from other operations that end once. When the first call did not succeed, the second still adds the callbacks. The connect disconnect rule stays as it is. A test should pin down that a logout repeated in its handler succeeds and that logout and terminal disconnect are each counted once.